Today the ECG server's work callback takes received records one at a time. Without a data manager (no DbConnect yet), a record it is given gets no handling that keeps it for later. A stopping server also cannot cut short the work in progress. Records a device was told are taken must stay owed until the database holds them, so nothing is lost or half-written.

The callback header says Work runs per record on the server's work thread and hands the record to the data manager. DbConnect on the host thread and Work exclude each other through Lock(). The base class is gaining a batch entry, WorkAll, with abDone per record, and an Interrupt hook called from the host's thread while the server stops. The data manager is moving to batches of items with precomputed keys. So I override WorkAll and pass the whole batch to the manager, probably in one transaction. When m_pManager is null, I leave every abDone false so the records are given again later, and I log that once (m_bToldNoManager) rather than on every pass.

Interrupt arrives from another thread while WorkAll may hold m_mutex. Taking the lock there could wait behind a long database write, so I use an atomic flag the batch loop checks. Unfinished records simply stay owed. Tests should check three things: without a manager nothing is marked done, an interrupt mid-batch leaves the rest undone, and a later WorkAll finishes them.